When the program is asked to end (SIGTERM, SIGINT, or the kernel refusing a database) late in start-up, it stops without going through the normal quit. It does not wait for the sources to finish or for the tables to close. A request that arrives once the sources have started should end the program exactly as a confirmed quit does, so that no work in progress is left half done.

Today FormCreate checks endRequested at several points between start-up steps. One of those checks comes right after StartScreenCaptureServer and a processEvents call. If it fires, start-up returns early. Back in main, the condition also requires !Application::terminated(), so the window never runs app.exec() and the program ends outside the quit path. A request that lands while a dialog is open late in start-up also stops things where they are. That is acceptable before anything has started. It is probably not acceptable once the sources are running, since the tables are then left without the closing a quit gives them.

I'll drop that late endRequested check so start-up carries on. I'll also drop the terminated() condition from main's branch, so a form that did not fail is always shown. If termination was requested, main posts TerminateRequested with a zero-delay QTimer on mainForm. It cannot be called directly, because the confirmed-quit path probably needs the event loop running. The earlier checks stay, so a request made before the sources start still stops start-up, and StartupStoppedOnRequest still maps to exit code 0. The comments in main and FormCreate need updating to describe the two cases.

Because polling now goes on under an open error dialog, the kill-9 fault test can no longer insist the file is back in its folder. It may be sitting in buf under a ".handover.*" name, and the test must accept either place. A test should also pin down that a SIGTERM sent after the sources start ends like a quit, with the tables closed.